The chart classes name their methods in lowerCamelCase (setPoints, pointCount, pen, data), while the project code that uses them, such as TProjectLayers, uses UpperCamelCase (SetBounds, GraphCount). Callers switch styles mid-line. Bring the LineSeries interface into the project's method naming so call sites read consistently.

LineSeries now exposes sharingPointsOf, setPoints, points, pointCount, pen, isListedInLegend and data. It is a pure naming mismatch with no behavioural fault. The points live in a shared LineData, which sharingPointsOf hands to a second series. setPoints assigns into that store and notifies with Change::Data. pen builds a round-capped, round-joined pen from color() and width(). I'll rename each member to UpperCamelCase and leave every signature, the shared data_ and the behaviour untouched. A deprecated alias layer would keep two names alive indefinitely, and a one-off rename across the chart code is cheaper.

Pen and IsListedInLegend are overrides, so the Series base has to rename its virtuals at the same time. Otherwise the override keyword fails to compile. LineData's assign and points, Series' notify, color and width, and Chart's methods all move as well. Every caller needs updating: TProjectLayers, the Chart plottable factory reading Data(), and TChartPointSink calling ChartPoint::nullAt. Qt's own names like setEnabled stay as they are. Behaviour does not change, so existing tests only need the new names. They should still check that a series built with SharingPointsOf sees later SetPoints calls and that PointCount follows them.